When another user holds the data directory during an import and the user declines to wait, the failure box shows a raw database message, "Cannot run the statement: database is locked". It should instead say that another user is using the data directory and the user chose not to wait, so the cause is understandable.

In this test the second user takes the write lock between batches. The import then asks whether to wait, and the confirm is answered false. Today the import error box carries the low-level statement failure, "Cannot run the statement: database is locked", sandwiched between the "Process Failed." header and the count of stored rows. That leaks storage wording into a situation the user caused on purpose by declining to wait. The lock failure is probably surfaced unchanged from the statement layer. The decline at the confirm prompt should instead produce its own reason.

The fix belongs where the declined wait is handled. That path should raise an error carrying "Another user is using the data directory, and you chose not to wait." rather than passing the lock error through. The surrounding message format stays as it is: the header, then the reason, then "N rows of the file were stored; importing the same file again completes it." I still need to check other places that answer the wait prompt with false so they use the same wording. The test pins the exact middle segment and keeps the stored-rows count tied to `before`.